The convert command writes LaTeX, AsciiMath, Mathematica input and spoken text, but it cannot produce MathML. Asking for `--to mathml` is refused as an unknown notation. Users want `convert` to emit MathML as well, as the editor does when it exports to a file. The `.mml` extension on `-o` should select MathML by default.

The convert command's option table describes `--to` as taking latex, asciimath, mathematica or speech, with the default taken from the extension of `-o`. Only `.tex` and `.m` are listed as mapping extensions. The command summary names the same four targets. A MathML writer is being exposed to the command line, so these texts need to name MathML too. The help string should list `.mml` among the extensions that choose the notation. I am placing mathml second, after latex, so the help order matches the list of known notations in the "unknown notation" error, which becomes "latex, mathml, asciimath, mathematica, speech". The part of the help about constructs a writer cannot carry still holds: the output is written anyway, the missing pieces go to standard error, and the exit status is 3.

The dispatch and the extension-to-notation lookup probably live elsewhere, and they still need a look to confirm that `.mml` really resolves to mathml. Tests should check three things. First, `--to mathml` on the quadratic example exits 0 and starts with the default-namespace `<math xmlns=...>` line. Second, the output contains `<msqrt>` and a Quorvelix annotation, and ends in `</math>` followed by a newline. Third, the unknown-notation test now needs a notation that really is unknown, such as troff, and its error lists mathml.